The ParGen editor window still shows some user-facing messages in built-in English even when another interface language is selected. Two kinds of text ignore the chosen language. One is the note shown under the PROFINET name-of-station field. The other is the error that appears when ParGen.xml cannot be read or saved. Other parts of the program already show these messages in the user's language. All of this window's messages should follow the selected language, so a user working in German or another language is not handed a stray English sentence in the middle of editing or when something goes wrong.

Today the window calls params::nameOfStationHint in three places: layoutChoices, Move_GroupBoxs and nameOfStationEdited. It also calls params::loadParGen in FormShow and params::saveParGen in Btn_OKClick. None of these calls passes the window's TextTable, so the hint wording and the load and save error messages come out in English. The window already has m_ctx.texts. Other screens, such as the rule table window and the gsdml command, now pass their context's texts into their load and save helpers.

The fix is to pass m_ctx.texts through every one of these calls. In the params header, loadParGen, loadStoredParGen and saveParGen take a TextTable argument that defaults to englishTexts(). That default lets other callers keep compiling without edits. I could rely on that default here too, but that is exactly the bug, so this window has to pass its texts explicitly. I also need to confirm that nameOfStationHint accepts a texts argument, since the header part I have been looking at does not cover it.

The three hint calls have to stay in step with each other. layoutChoices only checks whether the hint is empty. nameOfStationEdited compares emptiness against whether the label is hidden, to decide whether to re-arrange the panel or just re-word the note. If one call used translated text and another used English, the emptiness would still agree, as long as the translation of an empty hint stays empty. Even so, passing the same m_ctx.texts to all three avoids any drift. Error handling stays the same: a failed load shows the message and the window does not open, and a failed save shows the message and returns before closing.

A test should set a non-English TextTable and then check three things. First, a malformed ParGen.xml gives a load error in that language. Second, a save to a location that cannot be written gives a localised error. Third, a name of station that triggers the hint shows translated wording, while a valid name still gives an empty hint, so the layout does not change.